The soak bench for the intake ports counts answers and applied blocks that were not sent, but it cannot tell an answer that reached the LE at its tick from one that came late. It also cannot say how long an LE went without any answer. On top of that, le-sim is unpinned onto every core, so it competes with the program, and reading its trace during the run costs the program time. I want a way to see per-LE answer timing after the first second, and a way to run the program at a lower nice than its load and le-sim. Together these would show whether answers keep up when the program is starved.

Today the soak starts le-sim and calls unpin on it, which sets its affinity to every configured core. If I pin the soak with taskset so that its spinning load processes stand on the program's cores, le-sim still lands on those same cores. Then when the LEs miss time, I can't tell whether the program or the simulator fell behind. I want le-sim on the cores this process is not pinned to. So placeApart reads our own affinity with sched_getaffinity and gives le-sim the complement. When the complement is empty, meaning we may use every core, it falls back to all cores, which is the current behaviour.

The trace raises the same concern. LeSimProcess is built from the argument list alone today, and the trace is probably read while the run goes on. I'll give it a path in a QTemporaryDir so the trace goes to a file that is read only after the run. That needs the LeSimProcess constructor to accept a second argument, which I still have to check or add on that side. The QTemporaryDir has to outlive sim, and declaring it first gives that.

For starving the program, a --nice N option sets every thread of the process to nice N via setpriority, walking /proc/self/task. On Linux, nice belongs to each thread, and later threads inherit it from whichever thread starts them. This call comes after the load processes and le-sim have already started, so they keep the nice the soak was started with. I limit N to 0 through 19, since lowering priority needs no privilege. If any setpriority call fails, I stop the load and exit 1 rather than run a cell that looks like something it isn't. The option is an optional<int>, so the output can say the nice only when one was asked for.

The timing count is ticksOf, which works over one LE's events. Non-command events give frame ends and whether each frame was marked. Command events give the answer times. lesim::answeredFrom maps a frame to its answer, and I use it rather than re-pairing the two myself. A marked frame counts only if it ends in [fromUs, toUs) and has a next frame, since "at the tick" means the answer came before that next frame was complete. Frames with no mapped answer are unanswered. Answers at or after the next frame's end are late, and I keep the largest overshoot. The longest gap without an answer starts at fromUs, runs between consecutive answers inside the window, and closes at toUs. That means an LE that never got an answer reports the whole window. The window starts one second after openedUs, so opening transients don't count. It ends at endUs, which I take right after the event loop finishes and before the tallying.

Output goes behind --ticks: one line per LE, gathered in the per-LE loop, printed after "first wrong" and before the row. Milliseconds are shown with one decimal place. The usage text and the header comment also need to describe both options, the new placement of le-sim, and the trace file.

For checking ticksOf, I'd build a small event list by hand. One marked frame should be answered before the next end, one answered after it with a known overshoot, and one left with no answer. An unmarked frame and the last frame, which has no successor, should both be excluded. Answers outside the window should be ignored, and a window with no answers should give a longest gap of toUs minus fromUs. placeApart's complement-or-all rule is also worth a case where the process is pinned to every core.